RankNine, the gathered-sample rank mean used by Codex::Furiew, keeps its own private copy of the nine-value sort network and the rank weighting. It works on eight 16-bit lanes at a time and hands the rest to the scalar loop. The shared rank module already provides the same weighted rank mean over gathered planes, and it is moving to sixteen pixels per step. The duplicate should go: RankNine should produce exactly the bytes it produces now, with one implementation to maintain and the wider throughput, and the comments should stop describing an eight-pixel path.

Right now RankNine does all of its work in this file. It loads eight bytes per sample row into 16-bit lanes through Load, which zero-interleaves them with a shuffle. It runs the 25-pair network of Codex::SortSmall with Exchange. It computes v0+v1+v7+v8 + 2(v2+v3+v5+v6) + 4·v4 + 8, shifts right by 4, and narrows the result to bytes. The last count mod 8 pixels go to RankNineScalar. The header comment says "eight pixels at a time, the rest one by one".

That is the same computation RankMean9Planes in the rank module performs. Its contract is the same layout: value i of output x sits at planes[i * pitch + x], for x below count, with count at most pitch. RankNine's samples[j * stride + i] with stride as the pitch matches that exactly. The rank module now sorts sixteen byte lanes with byte min/max and widens to 16 bits only for the weighted sum. Keeping two copies of the network and the weights invites drift between them. The local one is also half as wide. So RankNine becomes a thin forwarding call, RankMean9Planes(samples, stride, out, count), and I drop LANES, the vector typedefs, Load and Exchange from this file. The new include of RankRow.h supplies the declaration.

I could have widened the local loop to sixteen byte lanes instead. That would just rebuild the module's code a second time. Forwarding is the whole point.

I need to check the bounds. Furiew allocates samples as 9 * stride, with stride = ll.width * k * k. RankNine's count must stay at or below that stride so the planes contract holds, which is probably the case since each row of blocks has at most that many pixels. That call site still needs a look. The module's handling of the last fewer-than-sixteen outputs also matters. It must not read past plane 8's end at samples + 9 * stride, and it must not write past out + count. The RankRow3x3 comment mentions copying the last ones into a full set of lanes, and RankMean9Planes presumably does something similar; I should confirm it rather than assume. The argument order differs too: RankNine takes (samples, stride, count, out), while RankMean9Planes takes (planes, pitch, dst, count). Swapping them would fail to compile, since the int and pointer slots differ in kind.

Arithmetic equivalence holds. Sorting on bytes instead of 16-bit lanes gives the same order because all values are below 256. The maximum sum is 16·255 + 8, which fits in 16 bits unsigned. After the shift the result is below 256, so taking the low byte equals the old narrowing conversion.

Some comments have to change with it. The Furiew comment should say sixteen pixels at a time. The RankNine declaration should no longer promise eight-at-a-time plus scalar. RankNineScalar stays as the reference twin. It is still defined in this file, and probably tests compare against it.

A test should compare RankNine against RankNineScalar on random samples for many counts. That includes counts of 0, 1, 15, 16, 17 and non-multiples of sixteen, with stride both equal to count and larger than it. The buffers should be exactly 9 * stride bytes so any overread is caught under a sanitizer. It should also check that bytes of out beyond count stay untouched.